The full-rate soak test checks that the store is empty only after the agent has stopped. Laps that finish near the end of the drive can still be pacing or on their way at that moment. The test should first wait until those laps have actually gone out and the store is whole and empty. After that it should confirm the store stays empty once the agent stops.

Right now the soak test checks memory and counts laps. It then makes `ams2` leave, stops the agent, and expects `listed_lap_count()` to be zero. Laps that ended last may still be in their pacing wait or in flight at that point. A bare count of listed laps also misses a half-done store. The store writes an entry before its file gets its name, and temporary files can linger. So a zero listed count does not prove that nothing is pending or partly written.

Other tests now wait on `holds_whole(n)` from the store helper. It requires the listed count and the lap-file count both to equal n, no stray or temporary files, and no lap file without an entry. I will reuse it here. Before leaving and stopping, I wait with `eventually` for up to 60s until `holds_whole(0)` is true, with the agent log as the failure message. The existing check after stop stays, and it now pins down that the store remains empty after shutdown.